The live run looks for its stamp in the top-left corner of each drawn frame, but the only way to get pixels out of the host framebuffer is to read back the whole frame. I want to read back just a rectangle of it, given in top-down image coordinates like the full read-back. It should be clipped at the frame's edges and come back empty when it lies wholly outside. This matters because GL counts rows from the bottom. A partial read that gets this wrong would quietly read the bottom-left corner and miss the stamp.

Today `Framebuffer::read` returns the full image, top row first, with exact bytes and no row padding. The host test checks that on a 7×5 framebuffer whose top two rows are painted with a scissored clear. The drawn-stamp test builds a whole simulated frame with `drawLikeTheClip` and then cuts the stamp area out with a `crop` helper. So every consumer works on whole frames, even when it only cares about a small corner.

I am adding `readRegion(x, y, width, height)` to the framebuffer, with y counted from the top like `read`. The real risk is the origin flip. The natural mistake is to pass the caller's y straight to GL, which measures from the bottom edge. A test painted in horizontal bands, like the current one, cannot tell a top-counted region from a bottom-counted one if the band happens to be symmetric. So I am rewriting the fixture to a 15×9 framebuffer painted red, with a blue translucent rectangle covering x 4..13 and y 2..7 measured from the top. In GL terms the scissor starts at row 9 − 2 − 6 = 1. The rectangle sits off-centre on both axes, so any flip or offset error shows up as wrong bytes. The width stays odd, as before, to keep the row-alignment guard.

Before the loop I read the region starting at (2, 1) with size 13×8. It reaches exactly to the right and bottom edges. For every full-image pixel with x ≥ 2 and y ≥ 1, I expect the region's pixel at (x − 2, y − 1) to equal the full image's expected colour. Deriving the region's expectation from the full-image one keeps a single source of truth. It also pins down that the region is byte-identical to the corresponding part of `read`.

For edges, I choose clipping over failing. A stamp rectangle can reach past a small or oddly scaled frame, and the caller is better served by whatever part exists. So `readRegion(13, 7, 10, 10)` on a 15×9 frame should come back 2×2. A region starting at x = 15 lies entirely outside and should return an image with no pixels instead of an error. I could instead keep reading the whole frame and cropping, as the stamp test already does, but that reads every pixel of every frame just to inspect a corner.

Elsewhere, `drawLikeTheClip` should compute only the requested `FrameRect`, which lets me delete `crop`. Its local aspect-ratio variable `r` clashes with the new rectangle parameter, so I am renaming it to `ratio`. That test file then no longer needs the GL header or the Framebuffer and GlContext includes. Since I am building images inline, aggregate-initialising `RgbaImage{w, h, pixels}` reads better than three assignments. I am using that in the PNG test too, and it probably works because `RgbaImage` is a plain aggregate.

I am also folding the PNG "pixels don't match size" case into the round-trip test. After the round trip, I shrink the pixel vector to 10 bytes and expect `writePng` to refuse and to set an error. I reuse the same temp path and remove it afterwards. The behaviour guarded stays the same: the writer must not read past a too-short buffer.